The window layer only has top-level and popup windows, so nothing can sit inside another window's client area. The anchoring code therefore works on raw QWidget pointers instead of window handles. We need child windows: they live in a parent's client area and carry a control id. Callers must be able to get from a child to its parent, read its id, and look a child up by id under a parent, in the usual Win32 way.

Today the header knows only WS_OVERLAPPED and WS_POPUP, and CHostWindow always makes a parentless Qt window. The anchoring code wants to lay out sibling windows relative to their parent through handles, so I need a WS_CHILD style. I also need the standard Win32 lookups: GetParent, GetDlgCtrlID and GetDlgItem. The doc comments must match their behaviour. GetParent returns null for a top-level window or a dead handle. GetDlgCtrlID returns 0 in those same cases. GetDlgItem searches only direct children and returns null when no child matches. I'm keeping the Win32 names, rather than inventing accessors on the window class, so code written against the familiar API ports over directly.

A child becomes a plain Qt::Widget under its parent's widget, and it is shown at construction. A WS_CHILD request without a live parent falls back to a top-level window. SetWindowPos already takes screen coordinates, but for a child x and y must be read in the parent's client coordinates, since that is how a Qt child is placed. Its comment has to say so.

Destruction order matters. A child gets WM_DESTROY and WM_NCDESTROY between its parent's WM_DESTROY and WM_NCDESTROY. Children also take no part in activation. Tests should cover several things:
- lookup by id, including an id that is missing and a dead child;
- GetParent on top-level and dead handles;
- the order of destroy messages;
- the top-level fallback;
- the absence of WM_ACTIVATE for children.